The test data rows in the test files are laid out by hand, and the wrapping does not match what the project's clang-format configuration produces. So any run of the formatter over the tests rewraps these rows and adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In refusalMessage_data, three rows ("two boxes empty", "a box not a number" and "thickness emptied") keep the thickness text and the QStringList on the line with QTest::newRow. Their reason string sits alone on a continuation line, aligned under the first <<. clang-format breaks these rows differently. It puts QTest::newRow(name) on a line of its own and all the streamed data on one indented line after it. I am only adopting that layout. Reflowing the rows another way would just be undone by the next formatter run. The "panels fill the box" row already matches and stays as it is. The other test files get the same treatment, such as the window, command-line and input-check tests. That means rewrapped rows and realigned comments there too.

This is whitespace only. Every row keeps its name and keeps the same thickness, four texts and reason string, in the same order. The tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards changes nothing.